The password dialog tests never check which thread the dialog opens on. If extraction with an encrypted archive asks for the password from a worker thread, a real run crashes, but the scripted test still passes. The test should fail when any password prompt opens off the GUI thread.

The scripted dialog helper, TPasswordDialogScript, fills a TPasswordDialogRun for each time the dialog is shown. It records the title, the prompt text, whether the wrong-password label is visible, and whether the field starts masked and unmasks when "Kennwort anzeigen" is ticked. It does not record the thread, so a dialog built by a worker goes unnoticed. Qt widgets must live on the application's thread, so in a real run that mistake crashes, while the script's Run never does.

I plan to capture the thread in Run. Inside Run I compare QThread::currentThread() with QCoreApplication::instance()->thread() and store the result as a new boolean on the run record. That means including QThread and QCoreApplication. Storing a flag fits the rest of the struct, which only holds observations and leaves the checks to the test. In the extraction test, each recorded run should then pass QVERIFY(run.OnGuiThread) alongside the existing title and prompt checks. The test comment should also say that a dialog asked once per worker, or opened off the window's thread, is caught.